Today the forward conversion (exportar) creates the Horalis working directory whenever it is missing. If someone mistypes --htemp, or the default folder points to the wrong place, the tool quietly builds a new folder and writes tables into it, somewhere Horalis never reads. The user then thinks the export worked. A working directory that does not exist should be treated as missing input. The run should stop with the "no input" exit status, print a plain message that names the folder, and create nothing. The tests for obstacles in the working directory have to match this behaviour.

At present the WorkingDirectoryLock constructor creates the directory if it is not there. When that creation fails, for instance because a file sits at the path or a file is one of its parents, the run reports WorkingDirectoryNotCreated. That is an InputOutput error, and the parameterised Obstacle test expects exit status 1 with "Error: No se pudo crear la carpeta de trabajo de Horalis '…'". The real fault is that a missing folder gets created at all. A folder that was typed wrong gets filled with DBF tables and nothing warns the user. So the lock now refuses a directory that does not exist, and RequireWorkingDirectory throws a NoInput error built by NoWorkingDirectory: "No existe la carpeta de trabajo de Horalis '%1'." I expect that to map to the no-input exit status, which is 2 in these cases.

I considered keeping the automatic creation and adding a warning, but that leaves the wrong folder on disk with tables in it. I also considered creating only the default folder, which is the C:\HTEMP under Wine. That would bring back the same silent miss whenever WINEPREFIX is wrong. Refusing every time is simpler and easy to predict. The new working-directory hint can point users to --htemp or WINEPREFIX.

The edge cases change shape. When a file occupies the path, or the path runs under a file, the folder still does not exist as a folder, so both cases now give status 2 and the new message with no "Error: " prefix. The obstacles that appear after a successful first run keep status 1 and their "Error: …" text: the staging folder being a file, and a table path being a folder. The test must therefore carry a status for each case, and the message string must include the prefix where it applies instead of adding it for every case. The convertFirst setup used to rely on the first exportar creating htemp. Now it has to make the folder itself with QDir().mkpath before that run, or the first run would fail.

Other code follows from this. The WorkingDirectoryNotCreated factory goes away. The lock's header comment has to say the directory is never created. The lock's unit test used to depend on creation, so it should lock an existing temporary folder instead. A separate test should confirm that a missing folder raises NoInput with the path attached and that the folder still does not exist afterwards. The CLI status tests should gain a case for an --htemp folder that does not exist.

The Obstacle test should fix three things: the exact exit status for each case, the last line on standard error with the base path filled in, and an unchanged snapshot of the base folder excluding the lock file. The snapshot is the check that no folder was quietly created.